Four behaviours of the sound driver in the SoundPlayer have no tests pinning them. These are the music header's tempo modifier, a command that a music sequence leaves pending, and the global tempo and volume changes. Music tempo in particular has to match what players hear. Stage music already relies on the header tempo, so a regression in any of these would change how songs sound and nothing would catch it. I want tests that fix the exact tick on which each effect lands, so later refactors of the driver loop cannot quietly shift timing or volume.

The existing driver tests cover commands and the communication byte, but nothing checks the tick-level rules for tempo and the global changes. These rules are easy to get subtly wrong. A change could apply on the wrong tick, reach effect tracks as well as music tracks, or apply on every tick instead of once. An off-by-one here changes rhythm audibly without breaking anything obvious. So the tests have to state exact tick numbers, not loose properties.

For tempo I need a way to see when a track reads a note without reaching into the duration counter. I'll write a helper, `note_reads`, that ticks the player and records each tick on which a music track's note changes. It works because the sequences I feed it are ascending scales, built by a small `scale` helper or by hand, so every read changes the note.

The case table then says it all. With tempo 0, 2-tick notes are read on odd ticks. Tempo 3 reads every 3 ticks and tempo 2 every 4. Tempo 1 delays every tick, so the music never gets past its first duration. A 256-tick note, duration byte 0, has low bits 0, so a delayed tick reads the next note at once, giving reads at 1 and 2. I'll also check that `tempo_modifier` and `tempo_counter` both equal the header value after the command is processed.

For $EB, the pending command must run on the next tick whose queue is empty, and only once. I check that by ticking through the effect's first 8-tick note and seeing that it advances rather than restarting. The other edge case is a queued command arriving in the same tick. It takes priority and the pending one is dropped, so that path should end with no effect track. I'll use effect $9D so the effect list shows whether the command ran.

The tempo change ($FF $02) has an ordering subtlety. It lands at the end of the tick. So the track that issues it, and the track after it in slot order, both read that tick's note with the old timing: duration 2, with `dividing_timing` already 3 after the tick. An effect track started in the same tick has to keep dividing timing 1. A second player confirms the reads come at 1, 3 and then 9.

The volume change ($FF $03 f p) adds f to FM/DAC attenuation and p to PSG attenuation, clamped at 255, exactly once. I'll give one track attenuation 0xFA to hit the clamp, and a PSG track starting at 2 that should end at 5. The sequence does not loop back after the change, but a change applied on every tick would keep raising values. Checking the attenuation stays put from tick 11 through 16 catches a repeat. I also want an audible check. With the FM stem selected, an rms helper measures the level ticks 6–10 against tick 5 at about 1.0, and ticks 12 on at about 0.5, since 8 steps on a carrier halve the level. The rms helper needs std::sqrt, so the file probably needs <cmath> if it doesn't already include it.

Whether the player already honours all of this still needs a look. If it doesn't, the driver tick loop will have to change alongside these tests. The stage-level WAV test elsewhere checks that the header tempo survives in real play.